Taking a patch off the phone and filling in a patch's missing old bytes are slow on large patch files. The rebuilt text is assembled from many appends of a few characters each. Taking off also reads the records twice and copies the finished text again to add its closing lines. The caller then copies it once more to put the leading CR LF in front.

The edited text should come out in one go, already laid out as an append adds it: CR LF first, then each line ending in CR LF. The result must otherwise be the same as today.

Today `Rewrite` collects its output in a QString reserved at the text's size plus a quarter plus 256. Everything else is appended to it: copied spans, hex digits from the free `appendHex`, single spaces. `finish` copies the tail and adds CR LF if the last character is not a line end. `takeOffText` first walks the records to mark which are off and gather faults. It then builds a fresh `Rewrite` and walks them again. Finally `endWhatIsOn` appends the "+0" and pragma lines to the returned string, and for pragma lines it builds a temporary concatenation on the way. On top of that, the caller prepends "\r\n", which copies the whole text once more. For big patches, the per-append bookkeeping and these extra copies cost more than the copying that is actually needed.

My plan is to let `Rewrite` own its buffer outright. It will size the QString uninitialized at the same estimate and write through a `char16_t` pointer of its own. A small `room` check grows the buffer when needed, to at least double or to what is needed, and `finish` truncates to what was written. I will start the buffer with CR LF. That makes the result match the append layout, and `PatchEdit::text` is then documented that way. It also means there is always a character before the write position, so checking the last character for a line end needs no emptiness test. Hex output goes through a table of 256 digit pairs built at compile time, one two-character copy per byte. I am not going to reserve more and keep using QString appends, because each `+=` still checks capacity and detachment, and that overhead is what I want gone.

`takeOffText` becomes a single pass that writes while it classifies. Applied or Unchanged records get their fields replaced by the new bytes, a space, and then the first `newSize` of the old bytes. I will take these straight from `reading.bytes` at `newAt` and `oldAt`, which is probably what `newBytes` and `oldBytes` return. Fits records are left out. If any fault turns up, the half-built rewrite is simply dropped and the result is refused, as before. I still need to check the remaining states, starting with DoesNotFit, so that each record ends up either left out or refused exactly as the old second pass treated every record not marked off. After the loop comes the tail, `finishLine`, and then `endWhatIsOn`, which now writes into the rewrite instead of into a finished string.

`fillOldBytes` switches to `putHex` and `put` in the same way. Because the leading CR LF is now part of `text`, the caller must stop adding its own; the change to `editFile` does that.

A few edge cases need care. Output can outgrow the estimate. Taking off writes a full-length old field where the original may have had a shorter one or none, and filling old bytes adds one to every empty record, so `room` must keep the pointers right after a reallocation. A last line without a line end must get CR LF before "+0" or pragma lines follow it; that is why I need `finishLine` separately from `finish`. An empty or header-only text still gets just the leading CR LF.

The tests should expect every Done text to begin with CR LF. They should check that unterminated last lines are closed before the ending lines, that hex comes out uppercase, and that old bytes longer than the new are cut to what was written. They also need a patch large enough to force the buffer to grow, and faulty records must still refuse the whole edit.